In the loan history window, Tab and Shift+Tab move the current cell through the grid instead of leaving it. The grid is the window's only focus stop, so pressing Tab should keep focus there and leave the selected event alone. Moving between events should be done with the arrow keys. The lent list in the lending window behaves the same way, so Tab cannot leave that list. It should be a single stop in the tab order, with the arrow keys moving inside it.

Both grids, loan_history in Tloan_history_form and lent_list in Tlainaa_form, are row-selecting, single-selection, read-only item views. They still use Qt's default of tab key navigation, so Tab walks from cell to cell. In the history window that means one keystroke changes the current event without the user meaning to. In the lending window focus stays stuck inside the list. I want to turn tab key navigation off on both views. Tab then goes to ordinary focus chaining: it does nothing visible in the history window and moves to the next widget in the lending window. The arrow keys still move the current row. I prefer this to filtering key events or reordering the tab chain, because the property exists for exactly this behaviour.

The history test sets up three lendings and returns and opens the dialog through the loan_history action. It first checks that the grid has focus and that the current row is 1. It then presses Tab several times and Shift+Tab once, and after each press the focus and the row must stay the same. Two Down presses must reach row 3, and Escape must close the dialog. That last check confirms that Escape still gets through.

The lending-window test pins the full cycle of ten tab stops with lent_list appearing only once. It also checks that pressing Tab and then Shift+Tab returns to the same row, even when the current column is not the first after a Right press. The combo box's inner line edit is counted as lainaaja_edit itself.